When a minigame is shown over a level, the level's play keeps running underneath it. While any minigame is up, the level's play layers should stand still. Play should resume only after the last minigame is hidden, closed or destroyed, so nothing moves or changes behind the game.

Today the Minigame header says the container only shows the game and closes the way a dialog does. Nothing ties it to the level that was current when it appeared, so that level's game layers keep ticking. The level side gains an open-minigame count. It freezes the play layers while the count is above zero and ignores a close that has no matching open. Minigame therefore has to open and close that count exactly once per showing. I plan to override onShow, onHide and onClose. On show, the minigame records BaseLevel::getCurrent() in a WeakRef, and a repeated show does nothing because a live reference is already held. A private leaveLevel releases the count and clears the reference. The destructor also calls leaveLevel, so a minigame removed from the scene without a hide still releases its level.

I use a weak reference instead of a raw pointer or asking for the current level again at close time. That way a minigame that outlives its level does nothing on hide, and it never decrements some newer level. The header needs object_model.h for WeakRef and a forward declaration of BaseLevel.

Tests should pin these cases. Showing twice counts once. Two minigames keep the layers frozen until both are gone. Removing a dialog and dropping its last reference releases the count. Closing releases it. A hide after the level has died leaves a new level at zero.